Every five-reel machine class repeats the same one-line overrides. Each one forwards to a shared helper: which statistics panel to fill, the line-bet font colour, long payline art, saving statistics, the anticipation reset, marquee text choice, scatter payment, pay-table meters and jingle playback. For DepthCharge and its sibling machines this is dozens of near-identical methods that differ only in which helper they pick. The wanted outcome is that each machine states these choices as plain data in one place, not as hand-written boilerplate. Behaviour must stay exactly as it is today.

Right now DepthChargeSlotGameClass defines FillStatisticsPanel, SetLineBetFontColour, UsesLongPaylineArt, SaveMachineStatistics, DrawInGameBonusTrigger, ResetAnticipation, ChooseMarqueeText, PayScatters, DrawPayTableMeters and PlayJingle. Each is a single call to a shared body, such as FillBonusStatisticsPanel, SetLineBetFontWhite, ReturnTrue, CommitGameStatistics, EmptyFunction, ResetAnticipationCounter, RandomBit, PayScattersSymbol9, DrawPayTableMetersWithLineBet, or PlayJingleOfKind with JingleFiles. The other machines repeat the pattern with small variations. WhatsTheDifference uses SetLineBetFontBlack and ResetAnticipationCounterB, and PizzaPieRemastered uses PayScattersSymbol10 and PlayBestLineWinSound. Those variations are what really identifies a machine, and they are buried in boilerplate.

My plan is to give each machine a descriptor in a per-machine tables header. For this one, DepthCharge::Descriptor lives in DepthChargeTables.h. I pass it into InitMachine alongside MachineGameId, so the base class can dispatch the shared behaviours from data. RockAndRollDiner and WhatsTheDifference already pass a layout lambda, and the descriptor goes before it. I chose this over a template or a mixin per behaviour because the choices are independent and form a simple table. A data record keeps the constructor tidy and keeps all of a machine's selections in one place.

Overrides that carry machine-specific logic stay as they are. These include CheckBonusTrigger (CheckBonusTriggerAnywhere) and RecordBonusStatistics, which uses bonusTotal. The DepthCharge descriptor has to reproduce exactly what these overrides select today: the white font, long art, symbol-9 scatters, the plain anticipation counter, the no-op in-game trigger draw, and JingleFiles for jingles. The header and base class probably need their declarations removed or the functions made non-virtual, and that needs a look. A test should play a spin, a scatter win and a jingle on each machine and check that the helper used matches the old one, especially where machines differ, such as the font colour, the scatter symbol and the anticipation variant.